The well section cuts through inactive cells as if they were real. Every regular cell the section line crosses gets crossings, contact vertices and an outline, whatever its ACTNUM value. Cells that are switched off in the grid should leave a gap in the section instead. Each remaining cell should still be outlined on its own, even when neighbouring layers or surfaces keep different numbers of cells. This matters most when bottom faces lie off the segment because the pillars lean.

Today makeWellSection considers every regular cell face the section line crosses. It emits two property-coloured crossings per face and one contact vertex per crossing at the oil-water contact. It then writes outline indices that join each cell's top crossings to its bottom crossings. Activity plays no part, so an inactive cell in the middle of a layer still shows up as a coloured slab. The outlines probably pair tops and bottoms by position, which only holds when both surfaces yield the same number of crossings. If I skip an inactive cell in one layer, or if leaning pillars push a bottom face past the segment's end, the counts differ. A positional pairing would then join a top to some other cell's bottom.

So the filter belongs in the cut itself: only regular, active cells produce crossings. Each outline must be built from the crossings of one cell, not by matching indices across surfaces. The header comment and the makeWellSection contract change to say "regular, active cell", including the case where a segment leaves an empty entry. The test should mark cell (0, 1) of the second layer inactive. It should then check that no crossings from that cell appear and that there are seven outlines. Each outline's top vertex should sit directly above its bottom, one unit higher. A slanted grid should also be tested, with bottom vertices shifted 0.6 east. There the line cuts four tops but only three bottoms, so only three outlines are drawn, each shifting by between 0 and 0.6.